ADTS handling is split across two components. The record code has its own header parser, rate tables and a header writer. The talk encoder keeps a second rate table and a second writer. The talk encoder's writer packs the frame length into 13 bits without any check, so a frame that is too long, or a rate, object type or channel count the header cannot express, gets a wrapped or wrong header. We want one shared ADTS header implementation. It should refuse frames it cannot describe and write nothing for them, and both the recorder and the talk path should use it.

Right now the AacAdts header declares several things. It has `AdtsFrame` and `parseAdtsHeader`, which the writer uses to split buffers of several frames. It has `aacRateIndex` and `aacRateFromIndex`, and a `writeAdtsHeader` that writes a 7-byte header. TalkEncoder has its own `kAdtsRates` table and its own `writeAdtsHeader`. That writer hardcodes AAC-LC, builds the length as payload plus 7, and shifts it into bits without checking anything. An oversized packet would wrap silently, a channel count outside range would be masked to a wrong value, and a rate index outside range would corrupt neighbouring fields. Two copies of the same bit layout will also drift apart over time.

I'm moving ADTS header parsing and writing into a small shared adts library with `Frame`, `parseHeader`, `writeHeader`, `rateIndex`, `rateOfIndex`, `kHeaderBytes` and `kMaxFrameBytes`. I'm not keeping it inside record, because TalkEncoder lives in a different namespace and shouldn't depend on the recorder. AacAdts keeps only the AudioSpecificConfig functions and `AdtsToRaw`, and its comments now point to `adts::parseHeader`. `writeHeader` returns bool and leaves the output untouched when it refuses. It refuses a frame longer than the 13-bit maximum, a rate with no index, an object type the 2-bit profile cannot hold, and a channel configuration that doesn't fit. In drainPackets, a refused packet is probably best dropped: it gets unreffed without advancing `written`, so nothing malformed goes out. RecordFile's learnAac and writeAac switch to the new calls, and I'm renaming the local variable to `frame` so it doesn't shadow the namespace. The tests' helpers move over too.

The test should check that headers round-trip through `parseHeader`. It should cover 8 kHz mono, 48 kHz stereo, and exactly the longest frame, and for each one compare object type, rate, channels, header length and frame length. It should also show refusal with an untouched first byte for a frame one byte too long, 44000 Hz, object type 5 and eight channels.